If something other than a regular file sits where the help book should be, such as a named pipe nobody writes to or a device like /dev/zero, pressing F1 can hang the application: it waits for data that never comes, or reads without end. F1 should never freeze the program. Such a path should be handled like a missing book: the user is asked whether to look again, and then warned that the help file was not found, with its host path. No help viewer should open.

Today a missing book already follows a fixed flow: F1 asks before looking again, then warns with the message "The application help file was not found:" followed by the host path in brackets. The existing test covers that for a path with nothing at it. The gap is a path that exists but is not a regular file. A presence check probably lets it through, and then the help controller opens and reads it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the UI thread stalls.

I would rather refuse anything that is not a regular file before the help controller ever touches it, and send it down the same ask-then-warn path as a missing book, than try non-blocking opens or read timeouts. One rule covers pipes, character devices and whatever else turns up, and the user sees nothing new. The check should follow symlinks so that a link to a real book still works. Whether other places that load the book need the same check still needs a look.

The test makes a FIFO in a temporary directory with mkfifo, which is why it needs sys/stat.h. It points the help book path at the FIFO and then at /dev/zero, and for each one it focuses the frame and presses F1 through the UI driver. Inside wxTEST_DIALOG it waits for two modal DlgVrnMsg dialogs: the first is answered Yes (look again), the second OK, and both texts are recorded. It then checks that exactly two dialogs came, that the second carries the not-found message with that path, and that no help viewer frame exists. If the code hangs, the test hangs too, which is the failure it is there to catch.